The support layer still exposes settings through a header named tq32_ini with calls such as INI_WriteString, and the windows and globals carry opaque names like TForm1, Form_OPTIONS and form_historique. Newcomers cannot tell what these are from their names. The settings calls and the windows should have plain descriptive names throughout the program and its tests. The full-disk test for writes must keep exercising the same settings, layout, pick-list, model and image writes.

The full-disk test currently includes support/tq32_ini.h and calls INI_WriteString in three cases. The first writes VERROU under OPTIONS to the default settings file. The second writes two keys inside an IniSession and calls session.writeFiles(). The third writes TOP under NOM straight into the layout file. Each case expects the write to fail on a full disk, leave the old file as it was, and report the failure. The settings API is being renamed across the project: the header becomes support/SettingsStore.h, INI_WriteString becomes writeSetting, INI_WriteInteger becomes writeIntegerSetting, and the folder helpers such as Program_Folder move behind support/DataFolder.h. This test only needs the new include and the four call sites switched over.

I keep the argument order exactly as it is: section, key, value, and an optional target file that falls back to the program settings file. That way only the spelling changes and the behaviour under test stays the same. In the same pass, other tests pick up the rename too, including a local member in the data-folder test that would now clash with the new programFolder() function, which is why it gets a new name there. I considered keeping the old names as inline aliases, but I decided to change every caller at once so the two names never live side by side. No new assertions are needed here. The existing cases should still pass, and that shows the renamed write functions report a full disk the same way as before.